Several GUI test files each define their own identical copies of small helpers: one turns a UTF-8 string into a QString, another reads a whole file into bytes. The duplicates can drift apart. The tests should share a single definition of these helpers.

This test file, which drives message boxes that spin their own event loops during analysis or export, defines U, a wrapper around QString::fromUtf8, and FileBytes in its anonymous namespace. FileBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The autosave and recovery test has the same two functions word for word. I want one shared header that both tests include, with the helpers in a test_support namespace and pulled in by using-declarations. That way the many call sites of U and FileBytes don't have to change.

Moving the helpers must not change their behaviour. FileBytes still has to return an empty array when the file cannot be opened, and the assertions in these tests probably depend on that. The other GUI tests still need a check for more copies of these helpers. Their build target also needs a look, to confirm it can find the new header. I also need to check whether QFile or other includes are still used in this file after the helpers leave it.